Several workstations share one SQLite database file, and today they get in each other's way. A workstation still reading a list can block another one that is saving. When a few workstations save at the same moment, one of them soon fails with SQLite's bare "database is locked" text instead of waiting its turn. Restoring a backup swaps out the file even while other workstations have it open. I want readers and writers not to block each other, and saves to queue rather than fail. If a wait really does run out, users should get a clear message in Chinese. A restore should leave other open workstations working on the restored data.

Right now a SQLite connection opens with QSQLITE_BUSY_TIMEOUT=5000, plus QSQLITE_OPEN_READONLY when the config asks for it. setUpSession returns at once for anything that is not PostgreSQL, so the file keeps whatever journal mode it already had, which is probably the default rollback journal. In that mode a reader holding a shared lock keeps a writer from committing. Only five seconds of waiting are allowed. Every failure passes through errorText, which hands back SQLite's raw text. So a workstation that loses the race shows "database is locked" and nothing more.

The real fix is the write-ahead log. With it, readers never hold up a writer and a writer never holds up readers, so only writers wait for one another, and the mode is stored in the file itself. I will switch it on in setUpSession for a writable connection, but only when PRAGMA page_count is above zero. The PRAGMA has a useful side effect: a file that is not a database fails right there, before anything is written to it. Read-only connections are skipped, since they cannot change the journal mode. An empty file is left to SchemaCreator, which should set the mode when it builds the tables. For that I will add a public useWriteAheadLog that does nothing on PostgreSQL. Writers still queue, so I am raising the busy timeout to 30000 ms, kept in one constant. Each write is short, but eight workstations can line up behind each other.

When a wait does run out, I want it named plainly. A new sqliteErrorText checks for SQLITE_BUSY in the low byte of nativeErrorCode, which also covers extended codes. It also checks for text starting with "database is locked", because Qt's own COMMIT loses the code but keeps SQLite's text. On a match it returns the Chinese busy message followed by the database text. Otherwise it falls back to errorText. query, commit and rollback will use it. PostgreSQL errors match only when their SQLSTATE reads as a number whose low byte is SQLITE_BUSY, as 42501 does, so the rest read as before.

Restore is the harder part. Copying a file over a database that other connections have open, especially with a WAL beside it, leaves those connections reading stale or broken data. SQLite's online backup API goes through the normal locks instead. The pages are copied into the live database, and other connections see the new contents at their next statement. So Db::replaceWith takes the raw sqlite3 handles through driver()->handle(). It checks that the type name is "sqlite3*" and throws if either side is not SQLite. It then runs sqlite3_backup_init, a single step of -1, and finish, and reports busy through the same busy message. This means including sqlite3.h and linking SQLite directly. The build setup, and whether that library matches the one the Qt driver uses, still needs a look. The restore code elsewhere has to call this for SQLite, while PostgreSQL keeps refusing a restore when other clients are connected.

On edge cases: if sqlite3_backup_init returns null, the error comes from sqlite3_errmsg on the target. If a step fails, I prefer the target's errmsg when its errcode is set, and otherwise use sqlite3_errstr of the failing code.

The tests should pin down several things. A query that is partway through reading must not stop another connection from committing, and it must then go on to its next row. Eight threads, each doing 20 transactions that each hold the lock for 50 ms, must all finish with no failures and the full row count. With busy_timeout lowered to 200, a second writer must fail with the busy message. A newly created file must leave nothing beside it in its folder, must open read-only as a copy with all its tables, and must report journal_mode "wal". A SQLite restore with another connection open must succeed, and that connection must then see the restored rows and still be able to write.